When I add a new block definition with entities to a drawing read from a DXF file and write it back, the writer refuses: the block is not in the source file, so it throws saying new blocks cannot be written into it yet. The same trouble hits a file with no BLOCKS section at all, where the reader itself makes the layouts' blocks. Writing back over the source should emit such blocks in full, BLOCK through ENDBLK, and it should round-trip cleanly with no repairs. R12 output may still refuse new blocks, with a clear message.

Today the source-preserving writer walks the original file and adds what is new. In BLOCKS, new entities of blocks the source already has go out before that block's ENDBLK. When the BLOCKS section ends, flushSection loops over m_newEntities. Any block other than model space or paper space that still has entities there hits a DxfWriteError saying new blocks cannot be written into it yet. A new block therefore cannot be written at all. An empty new block gets its table record in TABLES but never a BLOCK/ENDBLK pair. The same holds for layout blocks the reader makes when the file has no BLOCKS section.

I need two facts the writer does not yet track: which blocks the source actually contains, and which block records are new. For the first, I'll record each BLOCK the scanner enters in an m_blocksSeen set. For the second, when the table pass marks a record as new and non-host, I'll also push it onto m_newBlocks if its table is the block table. At the end of BLOCKS, a new flushNewBlocks takes two groups: new block records not seen in the source, and any other block, except model and paper space, that still has pending entities and wasn't seen. Then it writes them whole.

I'd rather not hand-roll BLOCK/ENDBLK output in this writer, because the whole-drawing DatabaseWriter already knows how to emit them correctly. So I'll expose a dxfWriteBlocks(db, ids, out) that filters the DatabaseWriter's planned m_blocks down to the requested ids and runs its blocks() step. That writer's comment says the layouts' entities belong to ENTITIES, so a layout block written this way should still leave its entities to the ENTITIES flush. This is probably already how its block plan works, but I need to confirm it. After writing, I erase the written non-layout blocks from m_newEntities and clear m_newBlocks. The condition that decides whether BLOCKS needs flushing currently checks only m_newEntities. It has to consider new blocks too, or a file lacking BLOCKS never gets the section.

Edge cases. R12 cannot carry the objects a new block implies, so when !writesObjects() I keep a DxfWriteError naming the block, reworded to say R12 cannot take new blocks. A block can be both new and entity-bearing, so I dedupe with std::find. Model and paper space must never be flushed as entities here. They may still appear in the new-records list when the reader made them, and then they go out as blocks, but their entities are left for ENTITIES.

The test covers both cases. First, for AC1015 and AC1032 samples, add "Door leaf" at origin (1,2,0) with a line, write back, and reread. I expect zero repairs, equal entity states, and an equal state for the block's handle. The name must survive and the line's owner must be the block. I compare entities plus that one handle rather than all objects, because the host's hyperlink app record takes the next free handle on reading. Second, take an ENTITIES-only R2000 file with a line whose handle is "XYZ". The output must contain BLOCKS, *Model_Space and ENDBLK, and it must reread with no repairs and the same entities.